When a shapefile layer to read is named with an upper-case or mixed-case extension, such as "g.SHP", its companion files are looked for as g.shx, g.dbf, g.prj and g.cpg. On a case-sensitive file system, a set whose files really are g.SHX, g.DBF, g.PRJ and g.CPG should be matched first under those names. Only if they are missing should the lower-case names be tried. Mixed-case sets like "g.Shp" with "g.Dbf" should work the same way. Output sets should keep their present naming. This matters because uppercase shapefile sets are common from older tools.

Today OpenshpFile strips the extension from the resolved .shp name and appends ".prj" and ".shx" directly. For outputs and for the .dbf it calls shpSetFiles. That function also joins the stem with lower-case extensions. So an input "g.SHP" always probes g.prj, g.shx and g.dbf. That name happens to match g.PRJ only when the later ignore-case lookup rescues it. If both g.prj and g.PRJ exist, or the case-insensitive fallback picks the wrong file, the set is mixed up. The same lower-case pattern shows up in readProjection's .prj name and in readCodePage's .cpg.

The run-inputs layer is gaining inputBesideLayer(stem, ext, layer). It looks first for the layer's extension case, then for ext as given, then falls back to the ignore-case search. It also fixes its choice for the whole run. I want a single helper, shpInputSetFiles, that builds the four companion names through inputBesideLayer from the trimmed .shp name. That way every caller gets the same answer. shpSetFiles stays for outputs, because files we create should keep the lower-case names and must not follow whatever happens to be on disk. Building the names at each call site would repeat the case logic and risk the .prj and .dbf disagreeing, so a single struct computed once per OpenshpFile call is cleaner.

Inside OpenshpFile I compute `beside` once, after `name` is settled. It comes from the input helper or the output helper depending on the direction. Then the .prj check, the .shx note via noteRunInput, the output opens and the .dbf name all read from it. When attributesOnly is set, `beside` stays empty and the dbf name is `name` itself, as it is today. That path has to keep working. readProjection should switch to shpInputSetFiles so the projection it reports is the same file OpenshpFile opens. readCodePage should use inputBesideLayer on the table's own name, so "g.DBF" finds g.CPG. The MIF opener needs similar handling for its .mid/.mif pair.

Edge cases include a layer name with trailing blanks, which trimRight already covers before the stem is taken. Another is a set where only some companions carry the upper-case extension, which should resolve file by file. A third is the output path, which must not change. Tests, on non-Windows only, should create g.SHP with g.PRJ and g.prj side by side and check that the upper-case files are picked. They should also check the fallback when only lower-case companions exist. Finally, a test should confirm that an output set still writes lower-case .shx, .dbf and .prj.